When no audio output is available, the status bar says so every time a wave start fails. With Auto-Play on, moving from wave to wave repeats the same message each time, and pressing Space again does too. The missing output should be reported once. After sound has actually played, a later failure should be reported again as new information.

Right now CWaveServices::Attach connects IWavePlayer::Unavailable straight to the status-bar say lambda. So every failed start, including each one Auto-Play triggers, calls m_status->Say again. Refused goes through the same path with its "The wave cannot be played: %1" text. That one can stay as it is, because a refusal carries a reason specific to that wave. I'll add a member flag on the class, m_outputMissingSaid. The Unavailable handler speaks only when the flag is clear, then sets it. To decide that output is back, I'll reset the flag on PositionChanged, which fires only when the player is really running. Attach also resets the flag, so a newly attached player, for example one set with SetPlayer, starts fresh and its first Unavailable is reported.

The header needs the new bool member. The existing test checks that the first attempt produces exactly one message and no visible QMessageBox. I'll extend it so that pressing Space again on Waves() leaves the said count at 1. A further test could cover output returning, where a PositionChanged emission followed by another Unavailable is reported again.